The mapping from abidiff's exit status to a comparison result is private to the comparison code. It can only be tested indirectly by running the tool. Every status bit needs to be checkable directly: error and usage bits, undefined bits, a signal, no start, the change bits. A mix such as "change plus error" must never be read as a verdict on the ABI.

Today the status is read by a `classify` function inside an anonymous namespace in the comparison source. It returns Failed if the process did not start, died by a signal, or set any bit other than 4 or 8. Otherwise bit 8 gives IncompatibleChange, bit 4 gives Change, and nothing set gives NoChange. The logic is fine. It just cannot be reached from a test without producing real tool exits.

I'll move it out of the anonymous namespace and declare it in the header as `classifyAbidiffStatus`. The header then has to include the process runner header for `platform::ProcessResult`. I'm keeping the body as it is, not rewriting it. I'll update `compareBinary` to call the new name. A table test should pin down these cases:
- 0 gives NoChange.
- 1, 2 and 3 give Failed.
- 4 gives Change.
- 5 gives Failed, because a change cannot hide an error.
- 8 and 12 give IncompatibleChange.
- 16 and 20 give Failed, because both set bit 16, which is undefined.
- A signal gives Failed.
- A process that never started gives Failed.